When a world is generated twice in one process, for example from the start screens' editor or across tests, the second world's club file can pick up stadium lines and short names that an earlier world left on clubs, countries and the transfer market. A world generated from a seed should depend on that seed alone. The same seed should give the same club file whatever ran before it, with no leftover "Altes Stadion" or "ALT" entries.

The world generator fills teams and writes the club config through Convert_Team_Config_Text. Stadium presets (Team_Stadion_Vorgabe_Setzen) and short names (Team_Kuerzel_Setzen) live in per-team state that outlasts a single world. If an earlier world had more teams, up to TEAM_MAX, each with a stadium line and a short name, the generator probably never overwrites the slots it reuses, and the slots it leaves unused keep their old values as well. Those leftovers then reach the club file, and the market team or a country's team can report a stadium it should not have. The fix belongs where generation begins. Weltgen_Erzeugen should clear these presets, or they should be reset when a team is initialised, so the output depends only on the seed. Relying on callers to clear them first is not enough, because the editor and the tests do not reliably do that. I still need to check whether anything else that hangs off the presets needs clearing the same way.

The test runs generation twice with seed 6 in the small world. Before the first run it fills every team slot up to TEAM_MAX with "Altes Stadion" and "ALT". Both runs call Rnd_Init and tear down with Team_Free, Spieler_Free and Team_Vorgaben_Leeren. The test then checks that neither leftover string appears in the first run's text and that both texts are identical. It also checks that the market and the first country's team have no stadium preset after generation, which covers the special teams outside the regular range.